The batch over the whole list ("process all files") cannot convert the files the radio cannot play. Conversion is a separate step, so a folder of FLAC or odd MP3s takes two passes. The window's batch panel should offer a "convert first" box, and ticking it alone should count as something to do.

This header declares the Qt main window's widgets. The batch panel's checkboxes are one comma-separated declaration, and they run from cbAllFilesTrans to cbAllFilesStripID3v2. The model side gains a matching cbAllFilesConvert state box, which SetBox wires to cbAllFilesTransClick. btnProcessAllClick clears it with the others. With it ticked, ProcessAllWithPlan plans and runs the conversion before the rest of the batch. The window needs its own checkbox to show and drive that box. The obvious way is to add it to the existing declaration, next to its siblings, rather than in a separate block.

Other things still need doing, probably in the window's source file. The box has to be created and laid out in ProcessAllPanel, given a label, and connected so that toggling it goes through the model the same way the other boxes do. The window must also be refreshed from the model's Checked and Enabled state. A test should tick the box alone and check that btnProcessAll becomes enabled. A second test should check that the plan the user sees matches what the run actually does.